volpack has no way to ask it for help or for its version. Running it with -h or --help is a usage error today. It prints the usage text and exits with a failure status, which scripts and package tooling read as a failure. There is also no way to learn which volpack build, and which compression library, is installed. What we want: -h, --help and --version should work from any position on the command line, even next to paths. They should print to standard output, exit successfully and create no files. The version output should name both volpack's version and the compression library with its version.

The parser walks the arguments once, taking the output path, then the source path, then the -v and --link-files options. Anything it does not expect makes the result not ok. The driver then prints the usage text and exits with a failure status. So -h today goes down the same path as a genuine mistake. It is a usage error, and it can even be taken as a path. The existing test already asserts that every usage error prints the same text, prints nothing to stderr and leaves the temp directory empty. Help must be set apart from that path.

I plan a separate pass over argv before normal parsing. It looks only for an exact "-h", "--help" or "--version" and returns as soon as it finds one, with help or version set on command_line. That lets a request sit anywhere, even after a third path that would otherwise be an error, and the first request wins. I prefer this to folding the checks into the existing loop, because that loop stops on excess paths, and a request after them would be missed. The matching is exact, so "-help" is still an ordinary path: "-help dir" parses as ok, with "-help" as the output.

The driver must then print kUsageText to standard output and return 0 for help. For version, it prints "volpack X.Y.Z" and then a "compression:" line naming zlib or libdeflate and its version. That probably comes from a new version header, and how the linked library reports its version still needs a look. The usage text should list each option on its own line, -h/--help and --version included, so the help output is worth reading.

In the parse test, I add a request field to the case table and check both help and version on every case. That covers -h alone, --help after two paths, --version coming before -h after three paths, and "-help" as a plain path. A process test runs -h, --help, and --help mixed with paths and -v. For each it expects status 0, the usage text on stdout and an empty stderr. For --version it matches a regex for the two lines. Both tests confirm the temp directory stays empty.